The boot counter file is rewritten at every start-up, and saving it forces the data to disk each time. That costs start-up milliseconds for a value that matters little. If power is lost, losing the last increment or two is acceptable. What must still hold is that anyone reading the file sees either the complete old contents or the complete new contents, never a partial write.

Today `save` collects the other engines' lines into `others`, then writes the header, those lines and this engine's line through a `QSaveFile` and returns `commit()`. Committing is what makes the replacement atomic, but as far as I know `QSaveFile` also syncs the file to disk before renaming. That sync is the start-up cost. Nothing that depends on the count needs that durability: if the count goes back a little after a power cut, no exchange the module starts is affected. So I want to keep the write-then-rename pattern and drop the sync.

I'll create a `QTemporaryFile` from the pattern `path + ".XXXXXX"`. Keeping it beside the target means the rename stays on the same filesystem. I'll build the whole text up front and check that the write returned its full size and that `flush()` succeeded. Then I'll rename it over `path` with `std::rename` on the encoded names, because `QFile::rename` will not replace an existing file.

Only after the rename succeeds do I call `setAutoRemove(false)`. On every failure path the temporary file is removed and the old file stays untouched. A comment should record why there is no sync. Two things still need a look: the temporary file's default permissions, and how renaming over an existing file behaves on every platform we target.

Tests should pin down three things: the saved contents round-trip, no `.XXXXXX` sibling is left behind, and a failed save leaves the previous file intact.